The code is not formatted the same way from file to file. In the file that holds the RecordingPanel test double, the comments after the entries of the kControls table are padded wider than they need to be, and ItemIndex and AddMessage each sit on a single line. In other files of the same change, switch cases are not indented and access specifiers start at column zero. The whole source tree should follow one consistent formatting style, so that review diffs show only real changes and anyone can reformat a file without getting unrelated churn.

Right now kControls lists each spin edit as a range plus a default value. Each entry has a trailing comment naming the control and its unit, such as se_ui_min in V or se_divcur in µA. Those comments are padded to a column further right than the longest entry needs. RecordingPanel::ItemIndex and RecordingPanel::AddMessage are written as one-line bodies, while Read, SetText and SetColour use ordinary block bodies. The mismatch probably comes from hand formatting and from formatter settings that were never applied to every file. The other files in this change have the same kinds of drift: switch case labels at the same indent as the switch, "public:" flush left, and include groups sorted differently.

I want to fix this with one formatter pass over the tree, driven by the shared style, rather than editing files by hand. The shared style puts the trailing comments two spaces after the longest entries, which are the se_usat and se_divcur rows. It does not allow short functions on one line outside class bodies. It indents case labels inside switch and indents access specifiers by two spaces. In-class one-liners like initTestCase probably stay as they are, which suggests the rule only targets free and out-of-line definitions. Hand edits would drift again, and reformatting only this file would leave the tree inconsistent.

This must be whitespace and layout only. The ranges, defaults, clamped flags, kInverterOutputRange and the bodies of Read, SetText, SetColour, ItemIndex and AddMessage stay exactly as they are. The table is one thing I check: the double braces and the order of elements must survive, because kControls is indexed by Input. The non-ASCII text in the comments (µA) also has to come through intact. In the test files, the include reordering moves enginetestsupport.h after engine/ headers. I should make sure that header does not rely on being included first.

No behaviour changes, so no new tests are needed. The existing suites, such as PassTest and the steps tests, should build and pass unchanged. That confirms the reformatting moved nothing semantic, including the re-wrapped data rows, whose names and expected texts must stay the same.